The plain `aberly --help` output, which is also what the manual page is built from, lists none of `--fit`'s options (`--voltage`, `--cs`, `--box`, `--restrain-astigmatism` and the rest), so users cannot find them. `--help-all` should give the same text. Also, passing a fit-only option without `--fit` (for example `--info --voltage 300`) should be refused with a clear message that it goes with `--fit`, not accepted silently.

`CommandLine::run` registers only its own options (render, csv, info, render2d, size, signedCtf, overlay, data, normalise) before it prints `parser.helpText()`. `--fit` is handled elsewhere by `FitCommand`, so its options never reach this parser and never appear in the help. The check only tests `"help"`, so `--help-all` takes a different path, and the tests expect it to print the same text. I will add every entry of `FitCommand::options()` to the parser so that `helpText()` names them. I will widen the help check to accept `help-all` as well. This keeps one source of truth for the option list. Copying the fit options' names and descriptions here by hand would drift out of date.

Once these options are registered, the parser accepts them in any mode. So after the help and version exits, and before counting modes, I will reject any fit option that is set and return 2 with "--<name> goes with --fit (see --help)". I still need to check how the fit path is dispatched. This rejection only makes sense if `--fit` itself branches off before it reaches that loop, and I should confirm that `--fit` is part of `FitCommand::options()`. The tests should check that `--help` and `--help-all`, with or without `--fit x`, exit 0 and list each fit option. They should also check that `--info --voltage 300 file` exits 2 with "--voltage goes with --fit" on stderr.